The engine-backed frame tests build a real Qt main frame through a fixture that is defined privately inside this one test file. It wires every window callback to the frame, attaches the tab bar, and checks that the frame stays sound. Upcoming tests also need a real frame running on the engine, in particular tests for popup blocking. Today they would have to copy this whole fixture. The fixture should live somewhere shared so any engine test can build the same frame, while this file's tests keep working unchanged.

Today this test file declares a RealFrame struct in its anonymous namespace. It owns a RegistryProfile, Settings, SystemClock and QtKeyState. It creates a QtFrameWindow with callbacks that forward commands, site activation, close requests, tab selection and close, and site menu commands to CMainFrame. The address bar's choice and Escape go to optional std::function members. Its constructor attaches the tab bar, sizes the window and shows it. Its destructor detaches the tab bar and tears down the frame before the window. It also offers Open(url) and an ExpectSound() check. That check requires the tab count to match the visible sites and the MDI subwindow count to match the site list, and the active view, if there is one, to be in the list.

The problem is reuse. Popup blocking is moving into CMainFrame, with a popup command target, click expiry on the timer, IsPopupSuspect and SetSiteHidden. Real-engine tests of that will need exactly this frame. Copying the fixture would let the copies drift, for example in teardown order or in the callback wiring. The fake-window tests face the same pressure: their World struct is becoming a shared test::SiteWorld. So I'm doing the parallel thing for the real engine. I move RealFrame unchanged into a shared engine/real_frame.h and include it here. I'm not turning it into a gtest fixture class, because the existing tests build it as a plain local object.

Edge cases to keep: the destructor order, so the tab bar is detached before the frame is destroyed. The lambdas capture `this`, so the struct must not be copied or moved; that doesn't change by moving it into a header. The header has to keep the struct in kestrel::test, since these tests use it unqualified from inside that namespace. It must not sit in an anonymous namespace. It also needs its own includes: QtFrameWindow, CMainFrame, the profile and settings types, and gtest for the EXPECT macros in ExpectSound. It must stay ODR-safe if more than one test includes it, which probably means inline member definitions in a non-anonymous namespace. This file's remaining includes should probably stay, since the tests still use them.

There is no behaviour to test beyond what already exists. Every current FrameOnEngine test must still compile and pass unchanged. A later popup test that includes the header proves the sharing works.